The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of their own, while class bodies and control blocks open it on the same line. Short one-statement `if`s are split over two lines, and include lists are only partly in order. The result is noisy reviews and unclear guidance for new code.

I want the whole tree to use one layout: attached braces throughout, short guards kept on one line, and includes in order. Behaviour must stay exactly the same, and code marked to be left alone must stay as it is.

Right now this file puts the opening brace of every function on its own line. That covers the StopOnSignal constructor and destructor, Stop, RunMainWindow and EndIfStopped. Yet control blocks such as the popup loop and the top-level widget loop already attach theirs. Short guards are split over two lines: the fd close in the destructor, the break in the popup loop, the reject call and EndIfStopped's test. The drain loop in Stop has an empty body spread across two lines. The other sources have the same mix, and some include blocks are out of alphabetical order (QKeyEvent before QGroupBox, QPainter after QShortcut).

I don't want to hand-edit file by file. I would rather make the formatter's settings express the wanted style and run it over every file, so that new code lands in the same shape. Those settings are attached braces for functions, short ifs and short functions on one line, empty blocks written as {}, and sorted includes. Regions under clang-format off, like the main dialog template table, must stay untouched. Long conditions that don't fit, such as the font-size loop in FitText, should still wrap rather than run on.

The risks are small but real. A trailing comment must travel with its statement when the break in Stop is joined onto the if line. Joined if/else pairs must keep their pairing. The destructor's unbraced for with an inner if must keep the same nesting. Sorting includes could in principle change meaning if a header depended on earlier ones, so I still need to check that every file builds cleanly. For checks, the project should build and its existing tests should pass unchanged. Running the formatter a second time should produce no edits, and that is probably worth enforcing as a dry-run check.